Import on the bill entry form copies the pay-bill totals left by the bill form into whatever bill is being entered. If the head or bill date is wrong, the totals are filed as money that head never drew, and they are gone. Import should only take the totals into the bill they were made for: the same head, and the same bill date as the register sees it. Any other bill should be refused with a message naming the right bill, and the totals should be kept. If the head or date changes after Import, OK must refuse to save.

Today Command8_Click checks only that the head is a pay head and that totals exist. It then copies Label61 to Label65 into the pay, D.A., H.R.A., M.A. and D.Pay boxes, and Label66 into Label83 as the deduction. Then it zeroes the six labels. Nothing records which bill the totals belong to, so a salary bill of one head can take another head's figures, or a different day's figures. A second guard is needed at OK. Even when Import matched, the user can change the head or DTPicker4 afterwards, and Command4_Click would file the imported figures under the new bill.

The bill form's missing-bill question now tags Label61 with the head and bill date it made the totals for, through the kTotalsHeadProperty and kTotalsBillDateProperty properties in common/bill_totals.h. Import reads both tags and compares them with the chosen head and the picker. If they differ, it refuses, copies nothing and leaves the labels untouched, so the user can pick the right bill and import again. On success it remembers what it imported and clears the tags along with the captions. Option2_Click forgets that memory, because a new bill starts clean. At OK, the same check runs against the remembered bill and refuses to save on any mismatch.

The comparison cannot be a plain date equality. March's pay is filed under 1 April 2013 in the salary rows, while the bill itself may be dated 28/03/2013. Comparing both dates through registerDate for the head keeps that case working. Both messages name the bill as its date, its head code and, where the head has a description, the description in brackets. I'll build that text in one shared helper so Import and OK say the same thing. A missing or invalid tagged date has to count as a mismatch, never a match.

In the test file I'm adding an offerTotals helper that sets the six captions and both tags the way the bill form leaves them. The existing import test switches to it, offering salary at the picker's current date, so its behaviour stays the same. The new test adds a second head B. It offers B's totals of 25/12/2012 and tries them under the salary head on that date, then under B on 24/12. Each attempt must produce the exact refusal text, leave the bill boxes at zero and Label83 empty, and leave the totals intact.

Then B on 25/12 imports with no message, fills the boxes and zeroes the totals. Enter at the deduction input, answered Yes, files the imported deduction of 16408. The next bill, typed by hand with Yes answered No, is filed with no deduction. Both rows are checked in all_exp. I'll also pin the March-into-April case, where a 28/03/2013 bill takes totals made for 1 April 2013 and the row lands under 1 April. The last case imports for 30/11/2012, moves the date to 1/12, and expects the OK refusal with no row written for bill 21.

A separate test covers two nearby points. First, allotment minus bills must read to the paisa: 1000.05 − 999.95 and 0.3 − 0.1 should show 0.1, 0.2 and 0.3, not binary leftovers. Second, Command8 should become visible however focus leaves the bill number, whether by Tab or by clicking into D.A. How the balance rounding and focus handling are done now still needs a look in the form code before I settle those parts.